When stations fall into separate blocks or survey areas, the triangulation links them with long, thin triangles across the empty ground between the blocks. The coloured map fills those triangles with values that no measurement supports, and that is misleading. The map fill should leave out triangles that span such gaps. This applies both to the cell-by-cell fill and to the shaded-triangle fill, so that only ground covered by real data is coloured. The hover readout, station inspection and profiles should treat those gaps the same way as the map, as outside the data.

Today the file paints the map in two ways. fillByCells steps across the plot in 5-unit cells and calls interpolateLinear at each cell centre. It fills the cell whenever the result is Interpolated, so every point inside the convex hull of the stations gets coloured. fillByShadedTriangles takes every triangle from listTriangles and hands all of them to the gradient fill. Neither path knows which triangles bridge the empty space between blocks, so both colour it.

I want one shared test for "this triangle is masked", built from the view state and the station arrays, and used everywhere. Deciding which triangles to mask depends on the state, which probably carries a mask length, so the mask is built once from fill.state and fill.arrays. The shaded path then keeps only the triangles the mask lets through and pushes them into the vector, rather than sizing the vector up front. The cell path adds a point query after a successful interpolation. That point query needs to find the triangle holding the point. Like startNode, it keeps its own start index, maskStart, between cells so each search begins near the last one, since the cells are visited in order.

The hover readout, station inspection and profile sampler must use the same mask. Otherwise the gaps would look empty on the map while still giving values everywhere else. A masked point should read as outside, and the profile sampler should return its outside value there. A test should check several things: a triangle masked in the shaded fill also leaves its cells blank, points in unmasked triangles still fill as before, and when the mask length leaves no triangle masked the output matches the current behaviour.